When "Seriell verbinden" waits for a board that resets when its port opens, or for a box that is slow to answer, the whole window freezes until the connect ends. During that time meters elsewhere stop, and recorders and program runs stall. The window only repaints because the status callback forces it to. A box that is unplugged and plugged back in also stays disconnected until someone clicks again, and a recording started on it does not pick it up again. The connect should run without blocking the window, and the user must still be able to get out of a connect in progress: by pressing the button again, by "Seriell trennen", by going to another page, or by closing the window. An option, on by default, should reconnect the same box by itself when it returns, and the recorders should follow the box as it goes away and comes back.

Today Button1Click calls ConnectBox synchronously. The status callback sets a WaitCursor on its first call, shows the status, and calls window()->repaint(), because the event loop does not run until the connect returns. After the call the page restores the cursor and shows the result. It then explains a port that did not open or did not answer. It pushes the DAC value and, if the box answered, the toggle pattern, sets CheckBoxNeedle, and starts Timer2 unless CheckBoxAUTO is checked. The blocking call is the cause. Nothing else on the event loop runs while a resetting board is being probed.

I want the connect to run from the event loop through a link object that reports back by signals. It reports when it starts waiting, when a connect finishes, when a box is lost, and when a box is reconnected. Button1Click then only remembers the port in m_connectPort and asks the link to connect. It needs the member because the local port is gone by the time the result arrives. The tail of the old function becomes connectDone. The part that hands the outputs over to an answering box goes into takeOverOutputs, so that a reconnect can reuse it. A reconnect shows its status and takes over the outputs, but it does not explain failures. I could keep ConnectBox and pump events inside the callback, but that re-enters the page in the middle of a connect and makes a second press or a window close hard to handle. A real asynchronous link is cleaner.

The cursor becomes a BusyCursor, because the window stays usable now. I track it in m_busyCursor so that setOverrideCursor and restoreOverrideCursor stay paired however the wait ends, whether the connect finishes or the user presses "Seriell trennen". Instead of starting Timer2 directly, I call ApplyPollRule(m_onOverviewPage). That probably decides polling from the page state, which matters now that the user can switch pages during a connect. I still need to check that it covers the CheckBoxAUTO case the old code handled.

"Seriell trennen" has to end a connect in progress, and nothing should come back by itself afterwards. So its handler tells the link to forget the box, clears m_explainOpenFailure, ends the wait cursor, reapplies the poll rule, and only then calls NoHardClick. NoHardClick itself is also the reaction to a lost box. It asks the link to check, so that a watched box that has just dropped is reported and waited for, and it fires a new boxGone hook. boxBack fires after an answered connect or a reconnect, so the recorders can follow. Because of the order, after forget that check has nothing to watch. When NoHardClick runs from the link's own lost signal, the extra check is probably harmless, but I should confirm that the link does not report the loss twice.

A new checkbox, "Automatisch wiederverbinden", checked by default and with a tooltip, is wired to the link's reconnect setting. The header needs the link member, the hooks, the new private functions, and a destructor, so that closing the window during a connect tears the link down cleanly. The headless record session gets the same link. It watches the port after a successful connect, calls NoHardClick on loss, and tells the timed recorder when the box returns. A time limit that runs out while the box is still away ends with the box-lost code.

The tests have to wait now, so the status checks become QTRY comparisons, and waitsForABoxThatAnswersLate expects a BusyCursor while the status is shown. A new data-driven test should cover the four ways out of a connect against a silent box: pressing the button again on an answering box, "Seriell trennen", another page, and closing the window. Each should leave no stuck cursor and no open port. Cleanup closes the serial port so that one case cannot leak into the next.